A made page records when it should be shown in a "kiosk-show" meta element in its main file. Nothing reads that record back, so the kiosk cannot tell a made page's schedule and cannot honour it. The kiosk needs to recover the schedule from the page's main file. Parts it cannot understand are skipped, and a page without the element counts as always shown.

Today PageSchedule can only go one way. toAttribute writes the schedule as space-separated parts, and nothing turns them back into a schedule. The parts are "from:" and "until:" moments (a date, then a time starting at character 11) and "week:" entries of the form days/opens/closes. The days are a bitmask, 1 for Monday through 64 for Sunday, and the times are HH:mm. I'll add a parser that splits the attribute on spaces. It reads from/until moments through clockOf, the same way as elsewhere, and keeps only valid ones. For week entries, it masks the days to 7 bits and requires a number, a nonzero mask and two valid times. Bad parts are dropped rather than failing the whole schedule. OpeningHours can so far only merge another OpeningHours, so it also needs an add overload for a single Span. Separately, a small function finds the meta element in the main file bytes with a regular expression. If there is no match, it returns a default schedule, which means always shown.

The text kept alongside the schedule is filled with the raw attribute only when the result is not always shown. That way an empty or fully unreadable attribute stays equal to the default. The existing show-lines test should pin down the round trip. A schedule wrapped in a made page must give back the same toAttribute, and it must be judged on show at every moment the original was.